The decoder sources follow no single layout. Pointers and references attach to the type in some declarations and to the name in others. Some switch cases put the label and its return on one line, and some stack several labels on one line. There are stray double blank lines and odd padding inside initializer lists. Running the project's formatter over these files therefore produces large unrelated churn in any change that touches them. Please bring the decoder sources and their tests into the project's formatting style everywhere, with no change in behaviour.

The decoder file mixes two layouts. Declarations such as `DecoderHost& host`, `const std::uint8_t* d` and `std::string& out` put the `&` or `*` against the type. In `decodeErrorText` and `textColour`, each case sits on one line with its `return` or assignment and `break`. `layer2Column` groups its labels as `case 5: case 6: case 7: case 8: case 9:` on a single line. A double blank line sits before `multipleAiText`, and `kTeiMessages` has an extra space after `"ID.ASSIGN",`. None of this affects behaviour. The problem is that whenever someone runs the formatter, every one of these spots gets rewritten, and the real edit gets buried.

The fix is to apply one style consistently. The pointer or reference binds to the declarator name, as in `const ControlName *name` and `DetailLine &line`. Every case label goes on its own line, and its body is indented on the following lines. Initializer lists are packed the way the formatter packs them. I am taking the formatter's output as authoritative rather than adjusting these spots by hand. Hand edits would drift again, whereas a mechanical pass gives a result that a later run leaves unchanged.

Some things must not move. String literal contents stay byte-for-byte the same, including the oddly spaced "Mgt TEI error :Unkn. Ent. Id.", because those texts are user-visible and tests compare them. Comments keep their wording. The ternary chain in `causeValue` keeps its aligned continuation lines. The declaration on its first line is the same length before and after the asterisk moves, so the alignment of the `?` and `:` columns should survive, but I will check that. The order of switch labels and the fall-through grouping in `layer2Column` (5–9, 10–12, 13–17, 18–22) must stay intact. Only line breaks change there, not which labels share a body.

The same pass has to cover the companion sources. In the ISDN decoder, the constructor, `providerOf`, `parseCallControl`, `layer3HeaderColumn`, `messageTypeText`, `itemText` and `columnText` carry the same type-attached pointers and references. The V5 message table file has `const char*` members, and its `kProtocolEfaTexts` initializer needs repacking. The detail tests need the same treatment. The long `expected` vector in `TeiManagementFrameInOrder` currently pairs label and value strings two per line, and the formatter will put one string per line. The French headings loop will be rewrapped. The strings themselves stay identical, so the tests assert exactly what they did before. Other decoder files probably have the same drift and still need a look in the same pass.

One choice deserves care: whether to keep hand-packed layouts like the label/value pairs in the tests, using formatter-off markers. I lean against it. The pairing is already clear from the "3 " and "4 " kind prefixes, and exceptions would weaken the point that the formatter is the single source of layout.

For verification, behaviour should be unchanged, so the existing suite has to pass without any edit to expected values. That includes the TEI management detail lines, their colours and the French headings. The stronger check is idempotence: a second formatter run over the touched files must produce no changes. A rebuild should also show no new warnings, as a guard against a broken case grouping or a misplaced token.